Closing the main window while connected to a device can lose an edit. A gain or name change that is still marked or queued and has not yet reached the device is dropped. Closing should first let any pending changes go out and be answered, waiting a few seconds at most, before the window and its link go away.

Today only the simulator harness, in DeviceRun::Settled, can tell whether the link has nothing left to deliver. It checks that the send queue holds only frames whose type byte is TypeStatus. It then checks that the head frame is not in flight. Over USB that means sent but unanswered. Otherwise it means not ready or still counting ticks. Last, it copies the image and calls NextPendingFrame to see whether anything is still marked. The main window has no such check, so closing it can drop marked or queued changes. I want the check on Session, so the window and the harness share one definition, and DeviceRun::Settled just forwards to it.

Copying the whole image and consuming marks is wasteful for a check that runs on a timer. So I add HasPendingChanges to PendingScan. It only reads the dirty flags of each channel's name, basic and dynamics groups and of every EQ filter.

With Settled on Session, closeEvent can ignore the close while the link is open and unsettled. It disables the form, polls on a timer and closes once Settled is true or the time limit runs out.

The tests should pin down three things. Right after connecting, Settled is false. A marked change keeps it false, and so does that change once it is queued but unanswered. After that, it turns true only once the device holds the new gain.